Several rough edges in the main window need fixing. The product web address is fixed in the code, so a build without one still shows web menus and share buttons that lead nowhere. "Help" does nothing, and the window has no icon. The menu title reads " Freeware Downlaod". A first start should convert to MP4. The chosen frame size and text font, size, style and colours should come back at the next start. Closing the window during a conversion should say a run is going and stop it cleanly. Play, the position bar and "Convert" should stay usable while a conversion runs.

Right now `FormCreate` hands `SetProductPageUrl` a fixed `kProductPageUrl`, so every build points at the same page. I want the address to come from the build settings instead, through a small `BuiltProductPageUrl` that returns `VELLORAN_PRODUCT_URL`. A build with an empty address then has none, and a new `ShowWebEntries`, called from `FormShow`, can hide the web site's menu entries and the share buttons. That needs handles on things that are now locals or unnamed. The "Share:" caption becomes `lblShare`, and the two product menus become `mnuRelatedSoftware` and `mnuFreewareDownload`. While I'm there I fix the title and object name of the second menu, which has a stray leading space and the "Downlaod" typo. In the same spot I set the window icon from `AppIcon()` and work out `UserGuideFile`. Its path is the executable's folder plus "../share/velloran/user-guide.md", passed through `QDir::cleanPath`, and it is empty when the folder is unknown. That join probably relies on `ExecutableFolder` ending with a separator, which I still need to check. `btnHelp` is also not connected yet, so I connect it to `btnHelpClick`.

The remembered settings are the next part. `FillFrameSizes` restores only by `kKeyFrameSizeIndex`. The list changes with the format (3GP has no "Auto - Original"), so one stored index can mean a different size after a format switch. I would rather store the entry's text under `kKeyFrameSize` when the user picks a size. On fill, I look that text up and fall back to `FrameSizeSelection` with the stored index when it is missing or not offered. `cboFrameSizeChange` gets a body here that writes the text and calls `RefreshAllLayers`. I connect it next to the format box. For the default format, I replace the hardcoded 0 with `findText("MP4")`, both as the read default and as the value for an out-of-range index. This assumes "MP4" is in `OutputFormatNames`.

For the text look, I save from `activated` on the font, size and colour combos and from `clicked` on the style checkboxes. I deliberately avoid the change signals, because selecting an item sets these controls from code, and that must not overwrite the user's preference. `RememberTextLook` reads `TextFromControls` and writes family, rounded size, style bits, text colour and background colour as names. `RestoreTextLook` runs only in the `FormShow` branch that sets fresh defaults, so a loaded set is left alone. A family that is no longer installed, a size not in the list, or an invalid colour string each leave that control as it is.

In `FormCloseQuery`, the single "Do you really want to exit?" prompt ignores a running encode, which may be running behind a progress window the user closed. When `FFEncoder->Working()`, I ask "A conversion is running. Stop it and exit?" instead. On yes, `StopRunForExit` stops the run the way "Stop" does, unless it already finished while the question was up, and waits a while for its end. Its end must not raise a further message.

`FormVCLEnabled(false)` now also disables playback. With a video open I keep `btnPause` and `trcPreview` enabled. While the encoder works I keep `btnStart` enabled, so "Convert" can bring back the hidden run.

Tests should pin down several things:
- A frame size survives a switch to 3GP and back.
- The restored font, style and colours appear after a fresh start, and a missing family leaves the first one chosen.
- A first start shows MP4.
- The web menus and share buttons are hidden when the product address is empty and shown when it is set.
- The menu's new title.
- Closing during a run asks the new question and stops the encoder.